The command-line tool only works on named files on disk. It cannot read what it encodes or decodes from a pipe, or write the result to standard output. This keeps it out of shell pipelines such as `tar c dir | karvel-cli encode ... - > out`. Users want `-` to stand for standard input as FILE and for standard output with `-o -`. They also want a way to check a file's passphrase and content without writing anything. On Windows this must behave the same as on POSIX, including reading a pipe to its end once the writer has gone.

Today the Win32 file services can create named files and read and write them. They have no notion of the process's standard streams, no way to ask where a handle's read position is, and no way to set it. Read treats any failed ReadFile as an error. On a pipe whose writer has exited, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero bytes, so reading from stdin through a pipe would probably end in a spurious failure instead of a clean end of input. I want that case to break out of the loop, keep what was read, and report success. That matches the interface comment that *bytesRead is 0 at the end of a pipe whose writers are gone, and it matches the POSIX behaviour.

Streaming input probably needs somewhere to hold data that cannot be re-read, so the services need a scratch file. On Windows I give it a name built from eight FillRandom bytes in hex, under GetTempPathW. I open it with CREATE_NEW, so an existing name fails rather than being reused, and with no sharing. I also set FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, plus the OwnerOnly security attributes, so only the owner can read it and it vanishes when closed or when the process dies. POSIX can use O_TMPFILE or an unlinked mkostemp file, but Windows has no unnamed file, so delete-on-close is the nearest fit. If GetTempPathW returns 0 or a length beyond MAX_PATH, I record the failure and return kNoFile.

Tell must refuse anything that cannot be sought back to. I check GetFileType for FILE_TYPE_DISK and otherwise set kErrorNotAFile. This lets callers probably tell a real file from a pipe or console and choose streaming. Tell and Seek use SetFilePointerEx with FILE_CURRENT and FILE_BEGIN. StandardInput and StandardOutput just wrap GetStdHandle; nothing closes them.

Other parts need to change along with this. The FileServices interface gains these methods. The POSIX implementation needs a matching version, and FaultyFileServices passes through to the real services. The CLI gains `-` handling and the verify command. Tests should pin down several things: Read through a pipe whose writer has closed ends with success and the full byte count; Tell fails with kErrorNotAFile on a pipe; Seek followed by Read resumes at the offset; and the scratch file is gone once its handle closes.